The test helper that builds synthetic card images takes a builder struct named `TCardSpec`. The name reads as if it describes a specification or format. In fact the struct only holds the handful of identification and download fields a test chooses to set: nation, number, holder, last download, padding, and whether identification is present at all. We want the struct renamed so its purpose is plain. Every test that builds cards should use the new name consistently, and the behaviour of the generated images should stay the same.

The shared test header declares a struct with defaults for nation, card number, surname, first names, an identification flag, an optional last download time and a padTo size. Its chainable setters each return a reference to the struct. `MakeCardImage` takes it by const reference, with the parameter named `spec`. The header comment also mentions it as `MakeCardImage(TCardSpec)`. The "spec" name suggests a card specification, but the struct is just the fields a test wants on the card. I'm renaming it to `TCardFields` and the parameter to `fields`. The members, defaults and setter bodies stay exactly as they are.

This is a pure rename, so no behaviour changes. I'll rename in place rather than keep a type alias. A leftover alias would leave two names for one thing, and the tests are the only users of this helper. Every call site has to move together, or the build breaks.

The call sites are: the using-declaration and the `Card` helper in this register test; the nameless-card and re-padded card writes in it; the store tests; the CLI status test fixture; the register window's `Card` helper; and the card structs in the two fault or container fixtures. Some sites use brace construction and some use parentheses. Both stay as they are. The definition of `MakeCardImage` in its source file probably needs the parameter rename too, and that still needs a look.

No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.